When a Notes date carries the time zone it was written in, the PDF's CreationDate drops that zone. The result is a wall-clock time that no longer names the same moment. The PDF date should keep the offset, for example 2014-08-08T13:18:33-04:00, so the converted file records when the item was actually created.

Today IsoDateOf formats only year, month, day, hour, minute and second from the LNDatetime into "YYYY-MM-DDThh:mm:ss". It returns that string if IsIsoDateTime accepts it, and otherwise an empty string. A date stored with an offset, such as -04:00, loses the offset, so the PDF date is read as something else. LNDatetime now exposes HasZone and GetZoneOffset in minutes, and the time it holds is the wall-clock time in that zone. That means appending the offset is enough. I should not convert the time to UTC, because writing the original offset keeps the author's local time visible.

I format the sign from the offset and take the absolute value for the hours and minutes, so -240 becomes "-04:00" and 330 becomes "+05:30". Zero with a zone becomes "+00:00". A value without a zone stays exactly as it was. The whole string must still pass IsIsoDateTime, so I need to check that it accepts a trailing offset. Otherwise every zoned date would come back empty. A test should convert a zoned item through both engines and check the PDF's CreationDate.